In the drawing list, pressing Enter on the selected rows hands every selected drawing to AutoCAD, which is easy to do by accident. Ctrl+A does not select every row either, though the Select All command's hint promises it. Opening should need a double click only, and Ctrl+A should select all rows.

The generic list draws its rows in a child window, and that window holds the focus, so it sees keystrokes before the view does. The list turns Enter into an item-activated event. OnItemActivated then calls PullSelection and OnOpenInAutoCAD, so Enter opens every selected drawing, the same as a double click. Ctrl+A falls through to the list and does nothing. I could tell a double click from a key inside OnItemActivated, but the activation event does not say what caused it. Catching wxEVT_KEY_DOWN on RowsWindow(), next to the existing motion binding in BindEvents, is cleaner. When the key is WXK_RETURN or WXK_NUMPAD_ENTER, the handler returns without Skip, so the list never activates anything. When it is 'A' and the modifiers are exactly wxMOD_CONTROL, it runs DoCommand(ID_SELECT_ALL). Every other key is skipped through, so arrow navigation keeps working.

The header needs the handler declared and wxKeyEvent forward-declared. The test should click a row and press both Enter keys, then check that no box appears and the row count is unchanged. It should then press Ctrl+A and expect three selected rows, the selection pane updated, and the row order intact. Finally it should double-click and confirm that opening still runs and reports the missing AutoCAD.